The test helper header wraps two short declarations across several lines: the `value()` accessor on `SchemaText` and the signature of `check`. Both fit comfortably on one line under the project's wider line limit. I want them joined so the file matches the rest of the codebase's formatting.

`SchemaText::value()` returns the first decoded document, or `fallback` when `decoded.documents` is empty. Its body is spread over three lines, though it is a single return expression. `check` takes a document, a schema and an optional `yaml11` flag, and its parameter list breaks after `schema`. Both look like leftovers from a narrower column limit; the project probably now formats to a wider limit. I'm joining each onto one line rather than reformatting the whole file by hand. Any other wrapped code in the file should be left for the formatter to handle.

Behaviour stays exactly the same. The ternary still chooses between `fallback` and `decoded.documents.front()`, and `yaml11` still defaults to false. No test needs changing. The existing schema tests still compiling and passing is the check. Running the formatter afterwards should leave these lines untouched, which confirms they match the configured style.